The program test for the simulator declares its two slots, `end_to_end` and `faults_switch`, in the class and then defines them further down as `TestProgram::` members. The other test classes keep their slot bodies inside the class, so this file reads differently from its neighbours, and every test has to be named in two places. I want this test written in the same in-class form as the rest of the suite. The two tests must check exactly what they check now, with the same commands, expected replies and waits, so that the only difference is the layout.

Today `TestProgram` has a `private slots:` section with two bare declarations, `end_to_end()` and `faults_switch()`, and the class closes right after them. The bodies come later as out-of-class definitions. The explanatory comment about "faults off" and "faults on" sits above the out-of-class `faults_switch` definition. Each test therefore appears twice, and a reader has to jump from the declaration to the body to see what a slot does.

The installed-program test already defines its slots inside the class; `command_lines` is written that way. The controls test is dropping its list of declarations too. This file is the odd one out. The cause is only layout. Nothing about the test's behaviour is wrong.

The fix is to move both bodies into the class under `private slots:` and close the class after the second one. The `faults_switch` comment moves with its slot and sits directly above it inside the class. I considered keeping the declarations and only tidying the definitions, but that leaves the duplication the rest of the suite has already removed. Adding a `_data` table or splitting `end_to_end` into smaller slots would change what runs and how failures are reported, which is not what this task asks for. moc handles inline slot definitions in a Q_OBJECT class the same way as out-of-class ones, so `QTEST_GUILESS_MAIN(TestProgram)` and the `program.moc` include stay as they are.

I need to be careful that the bodies move unchanged. `end_to_end` must keep the same simulator arguments ("--boot-ms" "200", "--split" "1", "--split-gap-ms" "20"), the same ready-line regular expression, the seeded junk client with its `PWR001` and `RST001` replacements, the console exchanges, the restart loop bounded by `wait_ms`, and the final checks on exit code and the removed link. `faults_switch` keeps "--drop" "1", its `output` and `console` lambdas, and the expected `INP001\rRES008\r`. The QVERIFY and QCOMPARE macros return from a void function, which works identically whether the function is defined inside or outside the class. The lambdas capture locals by reference, and that does not depend on where the function is defined either. The helpers in the anonymous namespace and `Client` are declared above the class, so name lookup from inside the class body finds them as before. Reindenting does push some lines wider, including the `read_while` line in the `output` lambda, but nothing needs to be rewrapped for correctness.

Nothing else in the project has to change for this file. The test target and its moc step already exist for this class.

No new test is needed because behaviour does not change. The check is that both slots still build, are still picked up by QTest under the same names, and pass as before. If a slot failed to register it would show up as missing from the run, so I will confirm both names appear in the test output. The `--help` check at the start of `end_to_end` is the first thing to look at if the simulator is not built, and its message stays the same.